The broker options header sits in the shared `common` namespace, but its include guard still uses the `RADIOLINE_TOOLS_` prefix. The guard should follow the `common` naming. That keeps it consistent with where the header now belongs and avoids a collision if a tools header with the same guard ever exists.

This header declares `BrokerOptions` and `lineTopic` inside `namespace common`, and its comment describes the shared option set. Its include guard is `RADIOLINE_TOOLS_BROKER_OPTIONS_H`, so the guard no longer matches the namespace the header belongs to. The code still compiles. The risk is that another header under a tools prefix picks the same macro name, and one of the two is then silently skipped. I'm renaming the guard to `RADIOLINE_COMMON_BROKER_OPTIONS_H` in both the `#ifndef`/`#define` pair and the closing `#endif` comment so the three stay in agreement.

`#pragma once` would remove the naming question entirely. I'm keeping the macro style, though, since it is probably the convention across the other headers. Nothing else in this file changes. I should grep the project for the old macro name in case anything tests it directly, which is unlikely. No test pins this down beyond the project still building, with every place that includes the header compiling once.